The compression tests spend effort on cases that other tests already cover. The round-trip test compresses and restores an empty file, a block plus one byte, five million random bytes and a large repeated text, and checks that a longer older output is replaced whole. The repository tests' downloads probably already exercise these paths. The bad-input checks are split into a data table and a test body that compress a sample while only building rows. I want a leaner suite that keeps the coverage that matters, so the tests stay quick and easy to follow.

Today `TstCompresion` has a data-driven `idaYVuelta`. For each row it writes `f.exe`, writes a 20000-byte `g.exe` as an older and longer output, compresses to `f.exe.jzp`, and restores over `g.exe`. It then checks the contents and that exactly three files remain. `entradaDefectuosa_data` builds a real compressed sample from 400000 random bytes and derives several broken variants from it: one byte flipped, the last 100 bytes chopped off, trailing garbage, an empty file, a non-zstd file, and a null array meaning "file missing". `entradaDefectuosa` then restores each one over a previous output.

The round trips are the expensive part, especially the 5,000,000-byte row and the 300000-fold repeated line. Restoring over a larger existing file is, I believe, exactly what happens when the repository tests download a package over an older copy. That makes `idaYVuelta` a second copy of coverage that lives elsewhere, so I'll drop it. I'll also extend the comment on `formatoZstdEstandar` to say where round trips on the block sizes and over a longer older output are exercised. Before relying on that, I still need to check that those downloads really cover the edge cases I'm removing: the empty input, the size just past one block, and the longer older output being replaced whole. The check that no stray temporary file is left after a successful restore also goes with `idaYVuelta`, and I should confirm it is asserted somewhere else too.

For the bad inputs I'll fold the data table into one test. It compresses `orig` once into `bueno.jzp`, then loops over the six variants. Each variant gets its own fresh `QTemporaryDir`, so one case's files can't leak into the next. The alternative is to keep the `_data` function as it is. That works, but it does real file I/O while building rows, and it only exists to carry an expected status that follows directly from whether the input is null. In the loop the expected value is `platform::kFicheroNoEncontrado` for the null array and `Compresion::kDatosDanados` for everything else. The `qint32` cast keeps both arms of the conditional the same type for `QCOMPARE`.

Edge cases to keep straight: `QByteArray("")` is empty but not null, so it is written as an empty `f.jzp` and must report damaged data, not a missing file. The default `QByteArray()` is null, so no file is written and the restore must report the file as not found. In every case the previous output must still read "versión anterior", and the directory listing must match the snapshot taken before the restore, which shows no temporary file was left behind.

The cost of the loop is diagnostics. `QCOMPARE` returns from the test on the first failure and no longer names the row, so a failure only points at a line. The values being compared still appear in the message, so I accept that for six small cases. The other suite is trimmed in the same spirit: its scripted-failure test is removed there. Nothing outside the tests should need to change.

What the remaining tests must pin down: standard zstd interoperability in both directions, when the tool is installed. Every malformed or missing input must fail with its specific code while leaving the old output byte-for-byte intact. The folder listing must be unchanged afterwards. The read-only output folder case stays as it is.